The error-message codes that the keystore, the certificate manager and the persistent token actions report are defined all over the place. Some are class constants on the keystore, some are file-local constants in the certificate manager, and some are bare hex literals in the actions. The wrong-password code alone is spelled three different ways in three files. Keeping them in step depends on someone noticing. I want one shared definition of these message codes that every component uses, with every code keeping exactly the numeric value it reports today. Callers and log readers must see no difference.

Right now the keystore's `loadKeystore`, `_writeKeystoreFile`, `ensureLockedAndFresh`, `unlock` and `getKeyPair` pass `kMsgKeystoreFile` or `kMsgKeystorePassword` to `_setLastError`. Those two are static constexpr members of the keystore class: 0x957C6328 for a keystore that cannot be opened, read or locked, and 0x9578156A for a wrong password. The certificate manager separately declares `kMsgBadPassword` with that same 0x9578156A in an anonymous namespace. It also declares codes for a missing keystore file, an unknown DN attribute, and expired signing and encryption certificates. The access-token action writes 0x9578156a inline. The user-session action uses 0x9579329A and 0x957abeac as raw literals. The password-HMAC action has its own `kMsgNoPassword`.

The problem is not wrong behaviour today. One meaning has several independent spellings, so nothing ties them together. If one copy is edited, the others silently drift. A raw literal like 0x957abeac says nothing about what it reports. The certificate manager's header comments also quote bare hex values, so a reader has to cross-reference to learn what a code means.

The code suggests one cheaper fix: keep the keystore's class constants and have the other files refer to `PKCS12Keystore::kMsg...`. I don't want that. Token-layout, missing-argument, DN and certificate-expiry codes have nothing to do with the keystore. It would also make the actions depend on the keystore header just for numbers. Instead I'll put all these codes in one neutral core header under a namespace of its own. Then each file includes that header, and the keystore, certificate manager and actions drop their local definitions. In this file that means adding the include and switching every `_setLastError` call to the shared names. The keystore header loses its two members. The certificate manager's five locals go away, and the hex literals in the actions get descriptive names. Its header comments should then name the shared constants rather than quote hex.

The main edge case is numeric identity. Each shared constant must carry exactly the value it replaces. The keystore-file code must stay 0x957C6328, and the password code must stay 0x9578156A everywhere. The lowercase 0x9578156a in the access-token action is the same number, so it folds into the same name. For the two session-action literals I have to pick names that match what the codes mean, and I should check the message catalogue rather than guess. Whatever name 0x9579329A ends up with, its value must not change. The types matter too. `_setLastError` and `CCryptoMessage` take these as integers today, so the shared constants should keep the `uint32_t` type the old ones had.

Other code may still name `PKCS12Keystore::kMsgKeystoreFile` or `kMsgKeystorePassword`. Tests, the certificate manager's `copyKeystoreError`, or anything that compares the last error against those members all need a look. Once the members are gone, such code won't compile until it moves to the shared names. That failure is useful because it finds every user, but I need to search the whole project for it. I also need the include path to resolve from each directory that now includes the header.

A test should pin the values, not the names. It should check that a missing keystore file, a bad password and a lock failure each leave the keystore's last error at the same numbers as before. The certificate manager's expiry and DN paths should still report their codes too. A small compile-time check that each shared constant equals its historic value would catch future drift cheaply. It also documents the mapping in one place.